The Newick reader mis-assigns branch lengths in two cases. First, a clade label claims a ":" and length even when a comma comes between them. In "((A:1,B:1)95,:2,C:3);", for example, the ":2" should belong to a tip named after the label. In "(…)95:,2" the clade should not take the 2. Second, the root should always have length 0, whatever text follows its closing ")". Trees read from files need consistent, predictable lengths.

Today, when a ")" is followed by a word that does not come right after a comma, the builder treats that word as the clade's label. It then checks peek(2) for a colon and peek(3) for a length and gives the clade that length. It never looks at after_comma on either of those tokens, so a comma anywhere in that stretch is skipped, which the historical rules allow. As a result, "95,:2" hands 2 to the clade when the colon should make 95 a tip of length 2. In the same way, "95:,2" gives the clade 2 when it should keep the clade_length_ read last. The close case also handles the root like any other clade, so a length after the root's ")", or after a label there, can reach the root or its label logic. I want the root to stay at 0.

I plan to pop the root as soon as open_clades_ has size 1, before any label handling, so nothing after it is read as belonging to the tree. For the label, I only treat a colon as the label's if its after_comma is false. I only read the length if that token's after_comma is also false. Otherwise the clade keeps clade_length_, but label_colon_pending is still set so the colon is consumed. The header comment needs to say this. Tests should cover both comma placements, the historical comma-skipping clade length ",:3", and root lengths written as both "):0.5" and ")root:0.5,".